The end-of-game menu test covers the name box and the result row, but not the Submit button. Nothing checks that submitting a name saves the high-score table and takes the player to the statistics page. The test should cover the whole flow: type a name, confirm it, click Submit, end on the statistics page, and find the entry written to the score file.

The current test puts the menu on Page::EndOfGame, hovers the first row, and types "ACE" through text events. It then checks that game.getScore().currentEntry() holds that name. That is as far as it goes. The third row, Submit, is never clicked, so a regression in saving or in the page change would pass unnoticed. I'll extend this test rather than write a new one, because Submit only makes sense after a name has been entered. I'll also rename it so the name says it covers Submit.

First I press Return to confirm the name. Then I give the entry a large total, 99999, so it should sort to the top of the table. I'm inferring that ordering from the score logic, so I'll check it. Submit writes to "data/Score.txt" relative to the working directory, and the test must not touch the real file. So I'll use the TempRunFolder helper from the support folder, entered just before the click and presumably restored when it goes out of scope. I'll click Submit at (140, 425) and assert that the page becomes Page::Stats and that the file starts with "ACE\n". Checking only the start of the file keeps the test independent of how the rest of the file is formatted.